When a report's query returns no rows, it still prints its areas as usual, so users get empty pages, files or sends. Template authors want to be able to say that a report with no rows produces nothing at all and fails with a clear "nothing to print" error before any output starts.

Today ReportImpl::Fetch runs the query for the table set and goes straight on to AddFormulaKeys, SortRows and the ordering, with no regard for an empty result. Whatever consumes the DataSet then lays out the areas on zero rows. The template now carries a noData policy, defaulting to Print, which the builder reads from a top-level "when-no-data" statement in main reports only. So Fetch is where I enforce Refuse. Checking right after the query and before any row processing means nothing has been printed, written or sent yet. Doing it later, in layout or in the output backends, would risk partial output and would repeat the check in each backend.

I raise err::kNothingToPrint with a message that names t.fileName. Print, the default, keeps the current behaviour. Whether subreports reach this code path with their own templates probably needs a look, though the builder never sets Refuse on them. Tests should cover three cases: Refuse with zero rows raises kNothingToPrint and produces no output; Refuse with rows runs normally; Print with zero rows is unchanged.